The open dialog for loading a track starts in whatever folder Padloom was launched from. It does not remember where the last track came from, and nothing records tracks that were opened or dropped. Its audio filter lists extensions in whatever order the desktop's MIME database gives, so MP3, FLAC and WAV are buried among obscure types. DJs need the dialog to start where they left off, or in their music folder, and to show the common formats first.

Right now openFile builds a QFileDialog with the name filter and never sets a directory, so Qt picks the process's working directory. Loads from the dialog and from drops leave no trace. audioNameFilter gathers the patterns of audio/ MIME types the decoder reads, in database order. The main window is getting a File › Open Recent menu, and that needs a shared list. So the input view should hold a pointer to a RecentTracks object, set from outside. It should add a path to it only when the load actually goes through, which means inside the mayLoadOnto check, so a refused load is not remembered. I'd rather keep a non-owning pointer that defaults to null than have the view own the list, because the menu and the view must share one instance. With none set, the view remembers nothing and openFolder falls back to the music location, or home if that folder doesn't exist.

The start folder itself comes from RecentTracks::startFolder, given the music and home paths. I make openFolder public so a test can check it without opening a dialog. For the filter, I sort the patterns and then pull a fixed list of well-known extensions to the front in a set order. An extension the decoder lacks is simply skipped. Tests should pin down three things: the filter's leading order, that openFolder with no recent list is music or home, and that a refused load adds nothing. The drop path needs the same recording, and I'll check it.